The preset browser only knows about user presets saved or loaded during the current session. Files already in the presets folder don't show up, and presets another instance saves never appear. Favourites live only in this instance and are lost when it closes. Loading the same file twice creates two user entries. INSPIRE and EVOLVE always produce identically named sounds, so generated sounds can't be told apart. Two presets that share a name can't be told apart in the list either. User presets and favourites should persist, be shared between instances, and each entry should be distinct and selectable.

Today the processor holds user presets as a plain vector of PresetData, appended to by addUserPreset, and favourites as a StringArray member. Nothing reads the presets folder at construction, so the user list starts empty every session. Favourites are never written anywhere. The browser's visible names come from getFactoryPresetNames, which filters factory and user records by category and matches favourites by name. The browser then finds the current preset by looking up its name in that list. Duplicate names are ambiguous, and re-opening a file just pushes another copy.

I'll replace the vector with a UserPresetLibrary rooted at its default folder, whose entries pair a preset with its file. The favourites become a FavouritePresetStore backed by a settings file that every instance reads. A PresetList built per category gives items that carry a name, a display label and an identity for the entry. The browser can then select the exact entry the sound came from. It falls back to the first item with the current name after a host state load or a rename. That is why PresetIdentity gains an entry field and the processor keeps currentPresetEntry under presetIdentityLock.

I could make getFactoryPresetNames smarter with file paths embedded in strings. But names alone can't carry identity once two files share a name, so a list of items is the better unit. storeUserPreset takes the file and replaces the existing entry for it when that file is already listed. A save followed by an open of the same file then leaves one user preset, not two. applyPresetListItem returns false without touching anything when the item's preset has vanished. That can happen after a rescan removes a file another instance deleted.

Rescanning needs a trigger. The constructor calls rescanUserPresets and then applies the first list item instead of factoryPresets.front(), so the start sound is tracked as an entry. In the browser, a mouse listener on both combo boxes rescans and refreshes on mouseDown, before the popup is built. The destructor must remove those listeners. Anything that sets the sound by other means has to clear currentPresetEntry: applyPresetData and changeProgramName. Otherwise the browser would highlight a stale entry.

For INSPIRE and EVOLVE I keep two counters, numInspired and numEvolved, and append " N" to the generated name. That makes both functions non-const. The browser's hard-coded "Inspired Ensemble"/"Evolved Ensemble" strings and the maker-folder constant go away. getPresetsFolder defers to UserPresetLibrary::getDefaultFolder so the path has one definition. Callers of getUserPresets now see entries and must reach .preset for the record. The tests and any other users of the vector need updating.

Tests should pin down several things. Successive INSPIRE and EVOLVE presses give "Inspired Vorlane 1", "Evolved Vorlane 1", "Inspired Vorlane 2", with independent counters. Saving then opening the same file leaves exactly one user preset, and its category stays "User". Favourites set in one processor should be visible after a rescan in another. Selection should follow the applied entry even when two presets share a name, and should fall back to the name after a rename. Tests touching the real default folder and favourites file will interfere with each other. It's probably worth checking whether the fixture isolates them.